The test that kills a child process while it writes a tape sometimes fails for no real reason. In 25 rounds no kill may land inside a write, so the final check fails. It should reliably exercise the mid-write case, and say clearly when it did not.

Right now KilledWhileWritingLeavesTheOldOrTheNewTape forks a child 25 times. Each time it kills the child at a random moment between 0 and 2 * pairTime, then checks that what it reads back is either the old tape or the new one. At the end it expects the directory to hold more than one name, because a kill inside a write leaves a temporary file behind. Whether that happens is pure chance. If all 25 random moments miss the write window, the expectation fails even though nothing is wrong. That makes the test flaky.

Rather than raise the round count or widen the timing, I will make the loop adaptive. It still runs at least 25 rounds. After that it continues while names(dir.string()).size() is at most 1, capped at 400 rounds so a broken setup cannot spin forever. The final EXPECT_GT stays, so a run that never lands a kill mid-write still fails. Its message will now say "no kill landed inside a write", and the explaining comment moves up to the loop.